Highlighting an equipotential net by clicking a conductor is too slow on large boards, and it gets worse as boards reach hundreds of thousands or a million elements. Every click pays for work across the whole board even when the net is small and local. Clicks should feel immediate on big boards. The result must not change: the same members, gathered in the same order, and all element marks still reset to 0 as they are today. Benchmark runs should also be comparable from one run to the next.

Today `OneNet::collect` fills the element index, walks every recorded slot to set nonzero marks back to 0, checks the start, and then grows the net breadth-first. Each time a search offers a slot, `conductorOf` runs again. It climbs the parent chain, looks up `Reserved().painted` at every level and calls `ConductorLayer`. One element can be offered many times, by neighbouring conductors and again in later rounds, and it pays that climb each time. For a conductor area, the code runs a separate `index_.near` query around each drawn member, so members that sit close together offer largely the same neighbours over and over.

I'll remember each slot's conductor the first time it is worked out, in an array indexed by slot. A null entry has to mean "not computed yet", so "no conductor" needs its own value. I'll use the address of a static `kNone` and store the entries as `const void*`. I'll allocate the array with calloc rather than a zero-filled vector. On a million-element board a click touches only the slots near the net, and calloc's pages that are never written should cost almost nothing, whereas a vector would write every entry. I'll size it `max(recorded, 1)` so that an empty index never asks for zero bytes and then gets read as an allocation failure. If the allocation does fail, `collect` returns false. The array is rebuilt on every `collect`, so nothing stale carries over between clicks. I'll also read `Reserved().painted` once into a member, `painted_`, and use it in `conductorOf` and `isCandidate`.

For areas, I'll grow one box over all drawn members and run a single query with `kReach` padding. An area with no drawn members runs no query at all. The union box can be larger than the union of the member boxes: an L-shaped area covers an empty corner. So more candidates get offered there. I still need to check that the part of `offer` after the dedup still tests real contact. If it does, the bigger box only costs extra candidates and never adds a wrong connection. Offer order does not matter for the result, because `found` is sorted by order before anything is taken, and `tested_` with `tick_` already drops repeats within a round.

Clearing marks is a straight pass over every slot, which is the one part of a click that grows with board size no matter how small the net is. At `kClearInTwo` (100000) recorded elements or more, I'll split the range in half and give the upper half to a second `std::thread`. Below that, starting a thread costs more than it saves. This depends on two things I must confirm. First, `index_.element` must be a plain read that is safe to call from two threads at once. Second, no drawn element may sit in two slots, or the two halves could write the same mark.

Alongside this, the index's cell sizing probably wants to take average element size into account. That keeps an element in a few cells and stops big ones from being set apart too eagerly. The click benchmark should run a fixed 64 iterations, so that each run clicks the same points and runs can be compared.

Tests should pin down that net members and their order match the current behaviour on mixed boards. One case should be an L-shaped area with an unconnected conductor in its empty corner, which must stay out of the net. Others should cover an empty board, a start that is not a candidate, and an area with no drawn members. Marks should read 0 after `collect` on boards just below and just above the threshold.